The login dialog and the session it fills still use terse pinyin-abbreviation names. The widgets are called "Image1", "yfm" and "mm", and the session fields are yfm, yflb, yfjs and yfqx. Outsiders and tests can't read them without a glossary. I want readable English object names and session/user field names across the login flow and its related dialogs. Behaviour stays the same, and tests should look widgets up by the new names.

Right now LoginDialog gives its banner, user-name combo box and password edit the object names "Image1", "yfm" and "mm". After a successful login it copies result.user.yfm, yflb and yfjs, plus result.permissions, into m_session.yfm, yflb, yfjs and yfqx. These names only make sense if you know the abbreviations. Tests already find widgets by object name, so the names act as a small public interface. I'll rename them to bannerImage, userName and passwordEdit, and use userName, userCategory, userRole and permissions on both Session and UserRecord. A comment or alias layer would leave two vocabularies in place, so I'm renaming outright instead.

The rename has to be done everywhere in one go. UserEditor and SuperUserDialog give their widgets the same old names and read the same record fields. The tests set session fields directly and call child<>() with the old names. Other users of these fields, such as the lock dialog's password box, probably need a look too. The SQL column names in table yfb stay as they are, because the stored schema is a separate concern. Tests should find "userName" and "passwordEdit" and check session.userName and session.permissions after a login.